The sampler has two ways to probe targets. The normal path hands requests to the shared probe engine. When a test replaces the probe, it uses a separate path that starts a detached thread per target. That second path is what the Xvfb end-to-end view test relies on. So the test exercises thread-per-target workers that production never runs, not the engine path users actually get. The test should drive the same request and engine flow as the real app: loopback answered for real, the other target silent. This keeps the end-to-end coverage meaningful.

Today the sampler's SampleTick branches. If m_probe is set by SetProbe, it reads the target ids and starts detached worker threads through StartWorkers and ProbeTarget, each calling the probe with a host and a timeout. Otherwise it builds ProbeRequests and submits them to an engine. With no engine, it answers every request at once as NotPermitted. The sampler is moving to a single seam, SetSubmit taking a SubmitProbes callable, with SubmitToSharedEngine as the default. SetProbe, the thread starter and PingProbe go away, so this Xvfb test no longer compiles against the old seam.

The old test probe answered 127.0.0.1 through PingHost and returned -1 for everything else. I keep that behaviour in the new submit function. It splits the requests by host. Everything that is not loopback goes to a fake submit built with fakes::AnsweringSubmit from a function that always returns -1, standing in for a silent host. Loopback goes to SharedProbeEngine() so it travels the real engine path. If no engine exists, loopback falls back to the same silent answer rather than leaving its cells empty. I could just pass the default SubmitToSharedEngine through, but then the second target's host would really be probed, which is less deterministic. When nothing is for loopback, I return early and skip the engine.

The include switches from echo_probe.h to probe_engine.h, plus the sampling doubles header from the support directory. The rest of the test, with its real keystrokes for stats, colours, plot, copy and export, should need no change beyond this. It is worth checking that AnsweringSubmit still calls the sink even when handed an empty request list.